Freeing a CUDA array or mipmapped array while another thread is still copying to or from it can delete the array out from under that copy. Today the free checks the handle, waits for the context, and only then takes it. A lookup in between can then be left holding a dangling reference. A free should wait for in-flight lookups and copies. A handle should be retired before anything is deleted.

Right now arrayFromHandle returns a bare const CUDAArray&. Nothing stops freeArray from taking and deleting the object while a copy on another thread still reads pitch, address or elementSize through that reference. freeArray also checks the handle first, synchronizes, and only then calls takeArray, so the window is wide. The fix is a hold. useArray returns an ArrayUse that a free has to wait on. The free takes the handle first, so no new copy can start, then synchronizes the context and deletes. If the wait throws, it gives the handle back through registerArray or registerMipmappedArray. Every caller that kept a reference switches to holding the use for as long as it needs the array. That includes sideOf through CopyArrayUses, liveArray, getMipmappedArrayLevel and arrayElementSize. This test helper reads through the handle too, so it has to follow the new API. The DriverHtoAPastEnd case only needs the pitch, so it copies that value out instead of keeping a reference. Beyond these call-site updates, the isMipLevel refusal presumably has to move into takeArray, which still needs a look. A test should pin a concurrent free against an ongoing copy.